Two places parse the Content-Length header separately: the updater's download code and the HTTP client's body-size limit check. They agree only by copying. Make this a single shared parse on the response head so both read the header the same way.

Right now the updater fetcher has its own anonymous-namespace helper, content_length_of. It finds the Content-Length header through find_header and parses it with std::from_chars. It returns none when the header is absent, empty, not a number, or followed by trailing characters. head_complete in the HTTP code repeats the same from_chars steps inline to compare the announced size against max_body_bytes. I'll put this on ResponseHead as content_length(), next to find_header, and have both callers use it. The updater then no longer needs <charconv>.

In the member I can drop the explicit empty check. from_chars on an empty range reports an error, so the result is still none. The header declaring the member probably needs <optional> and <cstdint>, which I still have to check.

Tests should cover these cases:
- a plain number, and the lookup ignoring case in the header name;
- absent, empty, trailing junk, a leading sign and overflow, all giving none;
- too_large firing only when the announced length is strictly greater than the limit.